The program tests include a case that makes the settings file read-only and expects a clean start and close. That outcome is not a stated requirement, and the case can leave a read-only file behind. The suite should cover only required behaviour.

ReadOnlySettingsFileIsSurvived writes a small settings file with TestDuration=6 and sets FILE_ATTRIBUTE_READONLY on it. It then expects RunAndClose() to return 0 and only afterwards sets the attribute back to normal. This treats "exit code 0 with an unwritable ini" as a contract. As far as I can tell, nothing asks for that. The neighbouring test, HandEditedValuesSurviveAStartAndANormalClose, checks the real promise: hand-edited values remain in the file after a run.

I am dropping the test rather than reworking its cleanup into the fixture. The cleanup is the smaller problem. The main issue is that the behaviour it pins is incidental. If the program hangs or crashes during that run, the reset never happens, and the file probably stays read-only in the fixture's folder for later cases. Nothing else in the file refers to it, so only the closing namespace lines remain after it. I still need to check whether any production comment or code points to this test before I remove it.